The regional-settings test file does not match the project's formatting rules. Two statements are wrapped across more lines than the configured line width needs: the LOCPATH setup condition and the list of locale cases in the separator test. The file should come out as the formatter would leave it, so formatting checks pass and later edits show only real changes.

In SetUpTestSuite, the check that VELTRANO_TEST_LOCALES names a directory and the ::setenv call for LOCPATH take two lines, though together they fit within the line limit. In ReadsTheSeparatorsOfTheNamedLocale, the initializer list of Case values puts one entry per line, while the formatter would pack two per line and leave xx_NOWHERE.UTF-8 alone on the last line. This is probably the output of running the formatter with a wider column limit than before. It is worth checking whether the project's formatter config also changes, since the new layout depends on that width.

This is purely a layout change, so nothing the tests do changes. The same locales are tried with the same expected decimal and grouping separators, including the narrow no-break space for fr_FR and the fallback for the unknown locale. LOCPATH is still set only when the folder exists and is still unset in TearDownTestSuite. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should report no diffs.